Other modules that build or load surface data cannot ask the Direct3D layer which texture format to use. They need the format index that a surface's settings call for (indices 0–8) and the matching pixel and colour descriptions. They also need the 16-bit depth-buffer format. Without this, surface creation cannot pick device-appropriate formats.

Today this header exposes only lifecycle and batching calls: shutdown, flushing the vertex batch, and ending the scene. Nothing outside the Direct3D code can reach the texture-format table or the depth-buffer format, even though surface-data code needs them. I'll declare four accessors. The first maps a SurfaceDataSettings to a texture format index. The next two turn that index into its DDPIXELFORMAT and ColorFormat. The last returns the depth-buffer pixel format for a bit depth. I'm forward-declaring ColorFormat, DDPIXELFORMAT and SurfaceDataSettings instead of including their headers, so anything that includes this header doesn't pull in DirectDraw or surface-settings headers.

The null returns are the edge cases to document and test. The per-index getters return null when the device offers no matching format. The depth getter returns null when there is no device. Callers need to check for that. A test should pin down a few things: each index from 0 to 8 gives a consistent pixel/colour pair or nulls together, the 16-bit depth query without a device gives null, and the settings-to-index mapping stays within 0–8. The definitions in the implementation file still need to be written to match these signatures.